The table-file fuzzer treats "repair exits 0 but verify still fails" as a finding only when the KILN_FUZZ_STRICT_REPAIR environment variable is set. By default it stays silent, so a repair that falsely reports success goes unnoticed unless someone remembers to opt in. The fuzzer should always flag this case, because a successful repair that leaves the table unverifiable is a real bug.

Right now the fuzz entry point reads KILN_FUZZ_STRICT_REPAIR once into a static `strict_repair` flag. After writing the data, index and BLOB files, it runs verify, then repair, then verify again. It traps only when the flag is set, repair returned kilntool::kExitOk, and the second verify did not. The opt-in probably existed because repair used to give up on damage it could not handle, for example a BLOB file that would not open. The engine now seems to keep damaged files open and finish interrupted file swaps on open, so I want this check on for every run. Keeping the variable inverted as an opt-out would leave a switch nobody should flip, so I am dropping it completely.

That means removing the getenv call, the static, and the <cstdlib> include that only it needed. The trap condition keeps the same two exit-code checks. A failed repair (nonzero exit) is still an accepted outcome. I will also rewrite the header comment so it lists a successful repair that does not verify clean as a finding, with no mention of an environment variable. The existing corpus should be rerun without the variable to see whether any inputs now trap.